A modal dialog or message box opened from inside a Qt event handler, such as a timer, a socket notification or an input event, can hang forever. Its nested loop never receives that source's timers or input, and sometimes never notices that the box has ended. Modal loops should work wherever they are started.

With GLib's event dispatcher, a source that is currently being dispatched is not re-entered. A nested modal loop started from a timer or socket callback therefore waits on events that never arrive. Qt's own dispatcher has no such limit, so the fix is to choose it by setting QT_NO_GLIB before any QApplication exists. I am adding `UseReentrantEventLoop` to the shared header for this. Both `main` and `EnsureApplication` call it, and it leaves the variable alone if the user has already set it. A tool-facing `LwDeviceStart` lets tests bring Qt up through the same path.

The wake-up is a second problem. EndDialog, DestroyWindow or an answered message box can run outside any message, for example from a timer, and then the modal loop may sit idle and never re-check its flags. I mark dialog and message-box windows with `runsModalLoop`. EndDialog and the message-box answer post WM_NULL to the box or dialog itself. DestroyWindow posts a thread WM_NULL when the window runs a modal loop, because by then the window is gone. A test should open a dialog from a timer, end it from another timer, and check that the call returns.